The directory cache's debug output can only be switched through the ___DIR_CACHE_DEBUG environment variable, read once, or through internal test hooks that are not exported. The inotify watch cap cannot be set from outside either. Callers and tests need exported C entry points that turn debug prints on, off or back to the environment, and that set the watch limit. Each should return the previous setting.

Today debug_on() caches the environment reading in g_debug, where -1 means not read yet. The only other way to change it is the internal set_debug test hook. A companion hook, set_debug_sink, reroutes debug_print through g_sink. Neither is part of the exported API. I am replacing set_debug with an extern "C" function beside get_dir_cache_max. It stores 1, 0 or -1 in g_debug, and -1 makes the next print read the environment again. It returns the old value by calling debug_on() first. When g_debug is still -1, that call probably reads the environment, so the return value is always 0 or 1, as the header comment promises. I am dropping the sink, so debug_print always writes to btk_get_stderr() and flushes. Tests that used the sink probably have to capture that stream instead, and I still need to check who calls the hooks.

The watch limit entry point maps any negative value to -1 and forwards it to kw::runtime::dirwatch::set_limit. That call returns the previous limit. I still need to confirm that its -1 means the kernel's limit or KEELWORK_INOTIFY_LIMIT. The header gets both declarations, and the internal declarations of the old hooks go away. Tests should check several things. Debug set to 1 and then 0 returns the earlier value, and -1 re-reads the variable. For the watch limit, -5 behaves like -1, and the old limit comes back from each call.